When the game starts on a machine with no usable display, window creation fails with only SDL's terse error, which is often just "video not initialized". Players should see which video drivers were tried and why each failed, such as an unset DISPLAY variable, so they can fix their setup.

Right now PLATFORM_WINDOW___Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and passes the failure to LogSdlError. SDL picks a driver itself, and the message it leaves tells the player nothing about what is missing. I am moving display startup into its own unit. It tries the driver named in SDL_VIDEODRIVER if that is set. Otherwise it tries every compiled-in driver except offscreen, dummy and evdev. For each failure it records a reason in a buffer, and where SDL's own text says nothing useful it falls back to checking DISPLAY or WAYLAND_DISPLAY.

In the window code I call PLATFORM_DISPLAY___Open. When it fails, I print that reason through Console, framed by blank lines like the other errors. The early returns for an existing window and for non-positive sizes stay where they are. Tests should check three things: an unset DISPLAY gives "DISPLAY is not set", an explicit SDL_VIDEODRIVER is the only driver tried, and a long reason is cut at the buffer's end rather than overrunning it.